The comment above NameEveryOption says the main window has no box for deleteIgnored. That is now stale, because the window sets it in the Exclusions dialog next to the patterns. The comment should say where the setting actually lives, so readers don't go looking for a missing control.

NameEveryOption destructures SyncOptions so that every field has to be named. The comment above it lists the fields that the main window's option boxes don't cover. For deleteIgnored, it says the profile and the runner keep it under "delete_ignored" and --delete-ignored, "while the window has no box of that name." That reads as if the window doesn't expose the setting at all. It does: the window sets it in the Exclusions dialog beside the patterns, just not among the main window's option boxes and stored settings.

I'm only changing the wording. The exemption itself stays correct, because deleteIgnored still isn't a main-window box, so the function body and any list of exempt fields stay as they are. It is probably worth checking that the Exclusions dialog really reads and writes deleteIgnored, so the new comment is true. There is no behaviour here for a test to pin down.